PRINT output and RAISERROR messages below severity 11 are lost today. A batch's result keeps only row sets, row counts and per-statement errors. Clients such as tsql, and ADO callers reading the connection's Errors collection, should see these informational messages, in the order they came and placed among the statement results.

Today a batch's result carries the result tables, a total rowsAffected, and one outcome per statement with an optional error. Nothing records an informational message, so a PRINT or a low-severity RAISERROR has nowhere to go. For the server side to write INFO tokens in the right place, each message has to record where it fell in the batch. A flat list of Error would lose that. So I give each message the count of statements that came before it. writeOutcomes can then emit it before the matching statement's tokens. Any messages left over must be flushed before the final DONE, because nothing may follow it.

ADO's Errors collection wants plain Errors without positions, so a small errors() helper that strips them keeps Connection simple. A test should run PRINT, then RAISERROR at severity 10, then a SELECT through tsql. It should check the printed text, the "Msg 50000 (severity 10, state 1)" line and the formatted message, and that the select's output still follows intact.